On a software GL rasteriser, every Flip stalls. The swap forces the whole frame to be drawn before the program can start on the next one, so game logic and rasterisation never overlap the way they do beside a GPU. I want a finished frame handed to GL without waiting. The buffer swap and the next frame's clear should happen only when the back buffer is next drawn to or read. Each handed-on frame must still be swapped exactly once, in order, and reads must see the right pixels.

Right now the SDL Flip calls FlushBatch and then SDL_GL_SwapWindow straight away. ClearScreen issues glClear at once. So the swap blocks until the rasteriser finishes, and the clear comes straight after, leaving no slack. I'll store the swap as a callback (pendingSwap) and keep the clear as clearPending plus a colour. A single PrepareBackBuffer step makes the swap first and then the clear. It runs from FlushBatch when there are quads, and from a new FinishFrame that ReadPixels and GrabScreen use in place of FlushBatch. SubmitFrame finishes the frame, calls glFlush so the rasteriser's threads start, and stores the swap. I'm not using a thread or fence of my own. Deferring the swap until the next touch gives the overlap without any synchronisation.

There are edge cases. Two submits in a row must still swap the first frame, because SubmitFrame calls FinishFrame before storing the next callback. Begin3D and End3D with nothing queued must not swap. StopRenderer has to drop both the pending swap and the pending clear. The FLTK Flip and the expose path call FinishFrame so the kept frame includes the clear.

The test should pin down:
- no swap after a clear or an empty pass;
- exactly one swap when a quad is flushed;
- a read both swaps and shows the deferred clear colour;
- back-to-back submits add exactly one swap between them, and a final FinishFrame one more.